Before any capture folder is chosen, the capture folder label on the main form shows "C: Click to change!". That drive-letter prefix belongs to another platform and means nothing to the operator here. The label and its tooltip should simply read "Click to change!" until a folder is picked. Picking a folder should still replace the text and store the choice in the INI file.

Right now `load_Capture_Folder` reads `save_folder` from the INI with a fallback of "C: Click to change!". It puts that text into both the label's text and its tooltip. Outside Windows the prefix is meaningless. I'll change the fallback to "Click to change!". Other tests still hard-code the old sentinel, like the `Check_Capture_Folder` missing-folder check and the live-road refusal case, so they have to move to the new string too. The value stays one that `Check_Capture_Folder` treats as Missing, so starting the camera is still refused. The `importdir` fallback of "c:" in `Import_Dogs` has the same flaw. The home folder is a sensible place for that dialog to start.

The new test starts from an empty INI and pins down that the label and tooltip both read "Click to change!". It swaps `Folder_Dialog` for a stub that records its starting folder and returns the captures path. That shows the dialog is handed the placeholder text as-is. After the click, the label should show the chosen path, and `save_folder` in the INI should hold it.